The GBK and file-reading tests are harder to read than the behaviour they check. Byte literals are split across lines only to stop a hex escape from swallowing the letters after it. The UTF-8 detection test wraps every case in a pair with an optional, even though most cases only expect "not UTF-8". Writing a small temporary file takes three lines of QFile handling, and the same boilerplate is repeated in several test files. I want these tests shorter and plainer, with every case still checked exactly as before, so that a reader sees the bytes and the expectations at a glance.

Two of the byte literals in the GBK round-trip and bad-byte tests are split into adjacent string pieces. The reason is that a C++ hex escape takes every hex digit that follows it. "\x81\x40b\x80" would read as \x40b, which is too large for a char. "\xFFcd" has the same problem, because c and d are hex digits. The split works, but clang-format then stretches each literal over several lines, and the case that matters, a trail byte that looks like ASCII, ends up buried.

I can write these bytes so the problem does not arise. 0x40 is '@', so "a\x81@b\x80" holds exactly the same five bytes as before. The trail byte then reads as the ASCII character it imitates, and that is the point of the test. For 0xFF followed by "cd" I can use the octal escape \377, which stops after three digits, so "ab\377cd" is one literal with the bad byte still at index 2. I keep the other entries unchanged: "abc\xCA" at 3 and the lead byte before "\r\n" at 2.

The utf8MultiByteStart test builds a vector of pairs of QByteArray and std::optional<qsizetype>, with a named empty optional to stand in for "none". Only two cases expect a position: 10 for the ASCII prefix before "\xC3\xA9", and 0 for the four-byte emoji sequence. Those two work better as direct EXPECT_EQ calls. The seven negative cases become a loop over plain const char* strings compared against std::nullopt. These are the ASCII text, the GBK pair, the overlong forms, the surrogate, the code point past U+10FFFF, and the truncated sequence. The comment about overlong forms, surrogates and code points past U+10FFFF stays next to them. Plain C strings work here because none of the negatives contain a NUL byte, so converting them to QByteArray loses nothing. For the failure message I still print the hex, by wrapping the string in QByteArray before calling toHex. Otherwise a failing case would print raw bytes.

In the readRegularFile test, the ten-byte file is made by opening a QFile, writing to it, checking that 10 bytes were written, and closing it. Other test files now share a helper, m4test::writeFile, which probably writes the whole byte array and reports success only when every byte lands. That matches the old "== 10" check. I use it here inside ASSERT_TRUE, so a failed write still stops the test before the size-limit checks run. After that, whether this file still needs its QFile include is worth a look. The helper also needs to close or flush before returning, so that the size and content checks see all ten bytes. I should confirm that in the helper rather than assume it.

I am not taking the other direction the code might suggest, a table-driven helper shared across all these tests, like the pair-based vector. The UTF-8 test shows that a uniform table forces an optional wrapper onto cases where the answer is nearly always empty. Splitting positives from negatives is simpler.

What the tests must pin down does not change. Both directions of the GBK round trip must hold for the same bytes. The first bad byte must be reported at the same offsets. Detection must return 10 and 0 for the well-formed UTF-8 inputs and nothing for each look-alike. The file reader must return exactly "0123456789" at limit 10 and TooLarge at limit 9. I will check that the rewritten literals are byte-for-byte identical to the old ones, because an escape mistake there would silently change what is tested.